When a unit's state step gives no sprite for a frame, the whole draw step is skipped. Drawing is not the only thing that step does. The unit's bob offset stops updating. A dead unit is not pulled down. The frame-driven bookkeeping in the overlay pass stops too. A unit without art should still behave like any other unit: it should be placed, animated, pulled down when dead and counted by its overlays each frame. The only difference should be that nothing is drawn. This matters because such units otherwise freeze or fall out of step with the rest of the battle.

Right now `CCom_GameRobot::Render` calls `DrawUnit` only when `StepState` returns a sprite. `DrawUnit` does more than put pixels on screen. It works out the placement point `at` and calls `PullDeadUnitDown` for dead units that are not a preview. It runs `DrawOverlays`, which keeps frame-based state and picks tints and rocket passes. After restoring sprite state, it recomputes `m_fBob` from the frame and serial. With no sprite, all of that is skipped for the frame, so a spriteless unit stops bobbing, a dead one never sinks, and the overlay state lags behind.

The cleanest fix is to always call `DrawUnit` and let drawing itself be the thing that is skipped. I could instead keep the guard in `Render` and copy the bob update and the dead-unit pull-down out into a separate path. That would split one sequence across two places and drift over time. I could also hand over a placeholder billboard, but that means inventing art state and still risks drawing something. So `DrawUnit` and `DrawOverlays` must accept a null sprite. `DrawAt` is where every actual draw goes through, so it returns early on null. That keeps all the layout code intact, and a missing sprite simply produces no draw calls.

Every direct dereference then needs a guard. In `DrawUnit` the width and height come from `m_vSize`, and I fall back to 0 when there is no sprite. `SaveState` and `RestoreState` are guarded the same way. With a height of 0, the non-machine placement becomes `y - 50.375 + b`. That is fine, because nothing is drawn at that point. In `DrawOverlays` I read the height once up front with the same fallback. The world-3 tint takes the sprite's diffuse alpha, or 1.0 without one. The rocket second pass sets its blend mode only when a sprite exists. The scaling by `96 / h` already checks that the height is above zero, and now that check uses the local height, so there is no division by zero. I still need to read the rest of `DrawOverlays` and `PullDeadUnitDown` for other uses of `sprite` that are not routed through `DrawAt`. I also need to check whether the overlay billboards it draws hold state that should persist.

Alongside this, `Render` drops its guard, and its comment should say that a unit without a sprite is only not drawn. Nearby preview behaviour is being tidied in the same pass: preview units should not spawn world-3 oxygen bubbles, and a preview on animation 3 should hold its last frame. Those are separate from the null-sprite path, and I am not relying on them here.

A test should render a unit whose state step yields no sprite and check that nothing crashes. It should check that `m_fBob` still changes across frames for a living non-machine unit and is 0 once hp is at or below 0. A dead unit that is not a preview should still be pulled down. No draw calls should be issued. The world-3 tint and the rocket second pass should go through without a sprite.